The Matroska walker copies human-readable value strings for every element it writes, and for every block summary, even though the source strings are never read again. On files with many blocks this is needless work. The output must stay exactly the same.

In writeElement, the ValueText from writeLeaf (or the other writers) is unpacked by copying value.hrf into a local hrf. That local is then extended with addNote for misplaced elements. In writeBlock, the return builds a ValueText from facts.summary, which copies the string. Both sources are locals at the end of their useful life, so moving them is the obvious fix. Reworking ValueText or addNote to avoid the local altogether would be a larger change for no extra gain.

Before moving out of value.hrf, I still need to check that nothing later in writeElement reads value.hrf, since it will be empty afterwards. In writeBlock, the assignment group_block = facts happens before the return, so group_block still gets the full summary. Wrapping only the non-empty branch of the conditional in std::move keeps the "broken block" fallback unchanged. Existing output tests should keep passing unchanged, especially those covering misplaced elements and BlockGroup summaries.